The panorama play layer has no on-screen way back to the title. Going back works when triggered from code, but nothing on screen lets a player tap it. The layer should show a back button near the top-left corner, drawn above the pages, strip and sky, that returns to the title. A music on/off switch is also planned there.

Today Scene1::init builds the four page layers in ring order, then the strip, the sky and the progress strip, and stops. A back action already exists as gotoMainScene, which empties the layer and swaps in the title scene, but no menu calls it. I'll create a VXMenuItemImage from "back.png" wired to gotoMainScene. I'll place it relative to winSize at 60/1024 of the width and 730/768 of the height, so it stays in the same corner whatever the screen size. I'll put it at a new z of 200, above kPageZ, so drags on the pages can't cover it.

Each button gets its own menu, so I can place each one at its own point. Having a single addButton helper also lets the music switch drop in later. If the picture can't be loaded, the item comes back null and the button is left out, without making init fail. A null menu is skipped the same way. The header needs a forward declaration of VXMenuItem, and the source needs the menu includes. A test should load a "back.png" image, build a fresh Scene1, and tap at the scaled position. It should then check that the layer has no children and that, after a frame, the title scene is running.